Code that draws with the paint library has to spell out which inner module each name lives in. Fill, Stroke, Anchor, HAlign and VAlign come from paint::renderer, Font from paint::font, and Role and Theme from paint::theme. The same kind of nesting shows up elsewhere, in paint::canvas, paint::text and base::log. This makes the code verbose, and every call site breaks whenever paint reorganises its internals. Callers should be able to refer to these types directly as paint::Fill, paint::Font, paint::Role and so on, and route rendering should be written that way.

The route rendering code currently pulls Anchor, HAlign, Stroke and VAlign in through using-declarations on paint::renderer. It also spells out paint::renderer::Fill every time it takes a colour from style.color(...): in stroke_of, render_route_label_at, render_text_anchors, render_waypoint_handles and the selected branch of render_route. The route label's font is typed as paint::font::Font. None of this code cares which submodule a type comes from. It only needs the type. The nesting leaks paint's internal layout into every caller.

The need comes from paint now offering these names at its top level. The other places that change alongside this one use paint::Role, paint::EditText, paint::hash_of, paint::anchored_box, paint::Layout, paint::Row and paint::Glyph, and the logging helpers move from base::log to base. So this file should simply follow the same flat spelling. I could have added local aliases such as namespace renderer = paint::renderer to shorten things. That would keep the dependency on the old structure and leave this file inconsistent with its neighbours, so I'm rewriting the qualified names directly. The using-declarations stay in place, now naming paint::Anchor and the others, so the unqualified uses of Stroke and Anchor further down do not have to change.

There is no change in behaviour here. The stroke built in stroke_of still takes its width from the width argument and its opacity and base from the fill. The locked and unlocked handle colours still map to the same Role values as before in each place, though the two places pair them oppositely, and the label placeholder logic is untouched. The one risk is a name clash in paint's top namespace. Something like a Fill or Font that is also declared elsewhere could make a lookup ambiguous, and the compiler will catch that. I also need to confirm that paint really does expose each of these names at top level before relying on it.

This should need no new test. The existing rendering tests, which compare captured calls such as RectCall against a paint::Stroke built from st.color(...), already pin down the output. A clean build of the whole project is the real check, because any missed old spelling in another file would fail to compile, provided the old nested names are no longer available.